Every call through the standard wrapper makes a managed, linked copy of any static argument (a pooled constant or a label). For cheap read-only primitives like reshape, for example →(I<N)⍴L inside a loop, that copy is pure overhead. Kernels that only read such an argument should get it in place, without the copy. Behaviour and error order must stay the same.

At present `ArgSpec` carries only a presence and a type mask. `CallArgs` documents that a static argument always arrives as a linked copy, because `EnterCall` runs `APL_LinkEx` on every present argument. I want a per-argument opt-in in the signature so a kernel can say it reads a static argument where it lies, through 4-byte loads or memcpy, and neither keeps it nor returns it. I will add a `borrows` field that is false by default in `kRefused`, `Optional` and `Required`, plus a `Borrowed()` wrapper that sets it. A per-signature flag is too coarse, because the axis and the two arguments differ. The `CallArgs` comment also needs to say that a borrowed argument comes in unlinked.

The wrapper must borrow only what the kernel can take as it is: simple, of a type in the mask (so it is never converted), and REAL data on an 8-byte boundary, since pooled records only promise 4. A borrowed argument is not held, so the linked bits must leave it out and the release path must skip it. `APL_Shape` opts in for both arguments. Tests should cover a constant and a label passed to ⍴, a misaligned REAL, a nested constant, and a static argument that needs conversion, which should still be copied.